The command line tool builds its whole standard output in memory and prints it only once the command has finished. A long sweep of ranges, which can run up to the row limit, holds every row before anything appears. When writing to standard output fails, for example a closed pipe or a full disk, nothing reports it and the exit status still says success. Output should reach the stream as it is produced. A failed write should be reported on standard error with its own exit status, 3, documented in the program help. The text of successful output must not change.

At present `RunCli` returns an `Outcome` holding the status and two strings. Commands write into `context.out`. `RunCommand` moves that string into the outcome when the command returns, and only then does the caller print it. `EmitRecords` needs the whole vector of records before it can decide between one JSON object, a JSON array or CSV. Nothing here can stream output, and nothing can find out that a write failed. The range and row machinery behind it also expands every value up front.

I want commands to write into an `Output` passed down from the caller. `Context` will be built around it, and diagnostics will go to a separate `context.messages` that `RunCommand` appends to `err`. The dispatch logic moves unchanged out of the try block into its own `Run` function. `RunCli` then has one place that calls `out.Flush()` and catches two kinds of error. On `UsageError` it still produces the same "Try '... --help'" text with `kExitUsage`. On `OutputFailed` it appends "zentaro-cli: <reason>" to `err` and returns a new `kExitOutputFailed`. The help text gains the line for status 3. I keep the old `Outcome RunCli(args)` as a thin wrapper over a `StringOutput`, so existing tests and any caller that wants strings keep working.

For records, I could keep collecting a vector and printing it at the end. That would keep the memory problem for large sweeps. Instead a `RecordWriter` takes one record at a time. For CSV it writes the header before the first row and then each row as it arrives. JSON is the awkward case: a single record must print as a bare object, and several as an array. So the writer holds the first record's JSON back in `first_`. When a second record arrives it writes "[\n", the held record, and then ",\n" before each further record. `Finish` prints the held object with a newline if only one record came, closes with "\n]\n" if more came, and prints nothing if there were none. `EmitRecords` becomes a loop over this writer, so its output stays byte for byte what it was. The property commands get a matching row writer in place of `EmitMediumRows`. Ranges become a `ValueRange` that computes value i on demand, so nothing in the pipeline holds every row.

The help text promises that a usage error writes nothing on standard output. With streaming, that holds only if every usage check runs before the first write. `ForEachRow` already checks the row total before the first row, and I'll say so in its comment. Any command that validates something after it has begun writing rows needs a look. On a usage error `err` is replaced rather than appended to, which matches the old behaviour. If the output fails partway through, whatever `context.messages` collected by then does not reach `err`. Only the failure line does, which I think is acceptable for a broken stream.

A failure can surface either during a write or at the final `Flush`. Both paths raise `OutputFailed`, so the single catch covers them. An empty record list, or a command that writes nothing, must still flush cleanly.

Tests should pin down several things. The JSON shape must stay the same for zero, one, two and many records. The CSV header must appear exactly once. A usage error must leave standard output empty and return 2. An output whose writes fail must give status 3 and a message starting with "zentaro-cli: ". The help text must list status 3. The string-returning `RunCli` must still match the earlier golden outputs.